The Winning tests repeat themselves. One test plays a single round only to check a claim made with no square daubed, which the whole-game test already plays many times over. Two ball tests each set up the same claimed round, and the file opens a second anonymous namespace partway through. Some expectations are checked one by one beside a grouped check. I want fewer, denser tests that still pin down the same behaviour: a claim wins without daubing, a second claim is ignored, the ball stops when the round ends, and the next round waits its full first interval.

Today the file has a standalone test, AClaimWithThePatternCalledWinsWithoutAnyDaub. It plays one round until a claim is possible, asserts that none of the fifty Image2 daubs is visible, and claims. It then checks the PlayerWon state, the money fields, that the help menu is disabled, that a second click on Command1 is ignored, and that 1000 ticks call no more balls. AWholeGameKeepsTheMoneyStraight already claims in this way on every claimable round and follows balance, level and wins across many rounds. So the single-round test costs a full setup for checks that belong inside that loop. I plan to move the no-daub assertion, the ignored second claim and the bnghelp.enabled check into the loop's winning branch and drop the standalone test. The money checks are already covered there in a stronger form, through the wins caption and the "You are a Winner your new balance is $…" message. The 1000-tick pause after the win goes away. The ball test still shows that no ball drops after a claimed round ends, though that test waits a shorter time.

The two ball tests overlap in the same way. TheBallStopsFallingWhenTheRoundEnds claims at 0, 20 and 60 ticks after the call and only checks that no ball falls. TheNextRoundWaitsItsFullIntervalForTheFirstBall always claims at 80 ticks and then tries each of three ways to start the next round. I want one loop over pairs of a delay and a way to start. Each pass checks both that the ball stops and that the first ball of the next round comes a full half interval and one tick after the deal. The pairs are 0 with cmdTryagain, 20 with Bngnext, 60 with "end play, then play" and 80 with Bngnext. Every delay and every way to start still gets tried, and each delay now also checks the timing of the next round. The delay and start are shown together in SCOPED_TRACE, so a failure still names its case. I use a std::pair array with structured bindings, which needs string and utility included. The computer-win case, where the ball drops in the same tick the computer wins, has no next-round part, so it stays as a tail after the loop.

An edge case is the ignored second click. It must come after EXPECT_ROUND and before the grouped expect. That way the grouped expect confirms that the wins caption and the message did not change after it.

I also close the stray second anonymous namespace, with its repeated using directive, so the file has one of each.

In TheOutcomeDialogsButtons, the separate EXPECT_EQ checks on WinCount and JackpotLevel move into the grouped expect as "state.WinCount" and "state.JackpotLevel". The other test files are to read state paths this way too, for example state.Paused and state.CalledCount, so Table::expect probably handles them. A mismatch then shows up in the same report as the flags around it.

These are all test-only changes. The tests should still fail if a claim needs a daub, if a second claim does anything, if a ball lands after the outcome dialog opens, or if any way of starting the next round calls its first ball early.